Source files across the project have drifted from the agreed formatting. Trailing comments are spaced inconsistently, and long lines are wrapped in different ways. Every file should match what the formatter produces, so future changes carry no whitespace noise and formatting checks stay clean.

In the video surface test that checks padded rows arrive intact, `row0` and `row1` each carry a trailing comment naming their colours. The `row1` initializer is longer, and its comment sits one column further right than the comment on `row0`, so the two comments do not line up. The formatter probably aligns trailing comments on consecutive lines. If so, it wants one more space before the comment on the `row0` line. The byte values and the test logic stay exactly as they are.

This is part of one formatting pass over the whole tree. Other files get their trailing-comment spacing normalised and their long calls and signatures rewrapped, so I am not hand-tuning anything here. I only take the formatter's output. Because the pixel data is untouched, the existing test is what proves nothing changed: it should still pass. Running the formatter again afterwards should leave this file, and the others, unchanged.